The floating call surface code, like the rest of the chat UI, takes the whole `ChatApp` as its parameter, even where a function only reads the call view. Every helper therefore depends on the entire application object. The helpers should instead take only the state they actually use. That makes their dependencies clear and lets them be called and tested without building a full app.

Right now `floating_call_frame_rect`, `floating_call_on_desktop`, `floating_call_bounds` and `handle_floating_call_event` all take a `ChatApp`. `floating_call_on_desktop` only reads `call_view.call_active`, `call_view.expanded` and `call_view.placement.desktop_hosted()`. So it can take the narrower `CallViewAndHost` slice. The others call `floating_call_rect` and `call_panel_height`, so they still need the broader `ChatState`. This follows what the rest of the codebase is doing: layout helpers such as `content_left` now take `LayoutAndAnimation`, and hit testing takes `Popups`.

I keep the behaviour exactly as it is. Each body stays the same apart from the parameter. `floating_call_bounds` passes its `ChatState` to `floating_call_on_desktop`, and that only compiles if `ChatState` converts to `const CallViewAndHost&`. I should check that `CallViewAndHost` is a base or member view that `ChatState` binds to implicitly. The header declarations have to match, and callers that still pass a `ChatApp` need a look. A test should pin down that `floating_call_on_desktop` is false when the call is expanded, inactive, or not desktop-hosted. It should also check that `floating_call_bounds` returns one entry keyed by `call_surface_key` only when the surface is on the desktop, and none otherwise.